The placement hooks of PutAnswerFile are documented only in a loose comment above the function. That comment does not say that "nothing was put in place" also covers the case where the file renamed into place turns out not to be ours because someone swapped "<n>.tmp". Callers such as the journal need to know exactly when each hook fires, so they can keep their records correct.

Today PlacementHooks sits between PutAnswerFile's comment and its declaration. The comment says before_rename is told when the written "<n>.tmp" is about to be renamed, and that returning false abandons it. It says rename_failed is told when the renaming failed, before the temporary file is removed. That is too narrow. If "<n>.tmp" is replaced after it is written, the rename can succeed while putting a stranger's file in place. The caller must treat that as nothing placed. In the journal, that means the record goes back to kAnswered instead of staying kPlacing. I give the struct its own comment and document each member next to it. rename_failed then covers both cases: the renaming failed (told before "<n>.tmp" is removed), or the placed file is not ours (it is removed). I still need to check that PutAnswerFile's implementation actually detects the swap, probably by comparing the file id given to before_rename, and calls the hook.

On the caller side, PlaceResponse's rename_failed should set record.state to kAnswered on the record itself rather than on a copy, so the caller's record matches what was journaled. Pulling the placing fields into PlacingRecord lets other code set the same placing fields. A test should swap "<n>.tmp" between before_rename and the rename. It should then assert that rename_failed fires, the swapped file is removed, PutAnswerFile returns false, and the journal record is kAnswered.